This source file for keys, locked blocks and extending block chains is out of step with the house style. Function bodies open their brace on a separate line, the steering switch crams each case onto one line, and several if/else chains put the statement on the same line as the condition. Diffs and reviews of this gameplay code get noisy when it is written in a different style from its neighbours. The file should match the project's formatting conventions. Nothing about game behaviour, timing or drawing may change.

The file defines the key, key-block and extend-block logic: stepKeys, tryOpen, touchLockedBlock, stepKeyBlocks, the templated stepWaitingChain, stepRunningChain and stepChains, steerSegment, the draw functions, and extendCell. Every one of these definitions puts its opening brace on its own line after the signature. Inside the bodies, braces already sit at the end of the line, for example on for loops and if blocks. So the file mixes two brace styles.

What I want is one consistent style. Function braces go on the same line as the signature, which matches the for and if blocks already in the file. Switch case labels get indented one level inside the switch, with each assignment and break on its own line. Unbraced if/else chains get their bodies on the next line rather than after the condition. This looks like the output a formatter would produce with attached braces and indented case labels. I'll apply it mechanically so the result is reproducible and later diffs stay clean.

The alternative is to leave short one-liners such as the steerSegment cases and the extendCell branches compact, since they are readable as they are. That would mean carving out exceptions by hand and fighting the formatter every time the file is touched. Uniform expansion costs some vertical space but removes the judgement calls. I'll keep the comma operator in "vx = -ExtendStep, vy = 0" and "sx = 0, sy = 40" exactly as it is rather than splitting it into braced blocks. Splitting would be a semantic-looking edit, and in a formatting pass I want to leave every token alone. Only the whitespace and line breaks around the tokens should move.

The risky spots are the unbraced if/else chains. In stepChains and extendCell, moving each statement to its own line must not change which else pairs with which if. Each branch body is a single statement, including the comma expressions, so the dangling-else binding stays the same. In steerSegment the default branch with its break has to survive, and every case must keep its break so no fallthrough appears. The early return in steerSegment for off-grid coordinates stays on one line because it is a plain if with a trailing comment. The same goes for the single-line guards in stepKeys and tryOpen.

Nothing else needs to change. The public function names and template signatures stay the same, so callers and any header declarations are unaffected. If the project keeps a formatter configuration file, it probably already encodes this style. Other source files may need the same pass, but that is separate from this one.

To check the work, the build should produce identical behaviour. The strongest check is that the compiled object is unchanged, or at least that a whitespace-insensitive comparison of the token stream shows no difference. Running the formatter again over the result should be a no-op. If there is any gameplay test that feeds a fixed input sequence, its replay should still match, and it should cover a key pickup, a locked block opening, and a chain steered by the Steer markers.